When an Arrow stream producer fails with error text that is not valid UTF-8, that text goes straight into our import error message. Messages should always be valid text. Keep the well-formed characters as they are, and show every stray byte visibly escaped.

Right now producer_error returns the producer's C string unchanged whenever it is non-null and non-empty. Anything the producer sends therefore ends up in the ImportError message, including truncated sequences, surrogate encodings and bytes that are never valid. Rejecting the whole text or replacing it with a generic message would lose the part that is usually readable. Instead I will walk the string, copy every well-formed UTF-8 character as it is, and write each other byte as a lowercase \xNN. When a lead byte starts a sequence that turns out to be invalid, only that byte is escaped, and the scan restarts at the next byte. That way a valid character right after a bad byte survives.

The validation has to be strict. C0, C1 and F5–FF are never valid lead bytes. An E0 lead rejects overlong forms, ED rejects surrogates, F0 rejects overlongs and F4 rejects anything above U+10FFFF. A sequence cut off at the end of the string must also count as invalid. The empty and null cases keep the error-code fallback. The test should mix a lone FF, a truncated C3, a valid é and an ED A0 80 surrogate, and pin down the exact escaped message.